The password windows and their controller refer to their entry fields by bare numbers such as 116, 118, 120, 124, 126, 130 and 134. These numbers are repeated across the window layout and the checking code. Reading a check like "field 124 empty" requires remembering which window and field that is, and renumbering a field means finding every copy by hand. The fields should be referred to by meaningful names, defined once and shared by the layout and the controller. The windows must behave exactly as they do now.

The controller's `runCheck` switches on `window->number() * 1000 + field`. Each case pairs a window constant, already named such as `Id::Window::FirstRunPassword`, with a raw field number. So the first-run window checks 124 and then 126, the startup window checks 134, and the editor checks 118 against the read-only 116 before moving to 120. The unlock window checks 130. The same numbers come back in `openPasswordEditor`, `handleEditorEvent` (focus lost on 118), `openUnlockWindow` and `handleUnlockEvent`. The layout file repeats them again as gadget numbers, as does the `PasswordWindow` constructor that marks 116 read-only and picks the field that gets the strength label. Nothing ties these copies together apart from matching digits.

The fix is to declare the seven field numbers once, beside the other ids, in a new `Id::PasswordField` namespace. Each constant gets a name that says what the field holds: `StoredFingerprint`, `OldPassword`, `NewPassword`, `Chosen`, `Confirmed`, `Unlock` and `Startup`. A short comment on each says which window it belongs to. I'm using plain `constexpr int` and not an enum class on purpose. The values go into `case` labels that are arithmetic on ints, and into `window->field(int)`, `m_fields.value(int)` and the layout initializers. An enum class would need casts everywhere and gain nothing. The values must stay exactly the old numbers. They are probably also the numbers the dispatcher hands to `handleEditorEvent` as `number`, so renumbering is out of scope.

In the controller I'll add a namespace alias `Field` for `Id::PasswordField` inside `quillbox`. This keeps the case labels and calls readable without lengthening every line. `Field::Unlock` sits next to `Id::Window::Unlock`, but they live in different namespaces, so there is no clash. It still reads clearly in `case Id::Window::Unlock * 1000 + Field::Unlock`. The comment on the default branch should no longer cite 116 and should just call it the read-only stored fingerprint.

The layout file and the `PasswordWindow` constructor switch to the same names for the entry fields only. The caption labels (115, 117, 119, 123, 125, 129, 133) and panel numbers stay numeric. Naming them belongs to a separate tidy-up, and these checks never refer to them. The switch key still relies on every field number being below 1000 so that window and field don't collide. The new names don't change that, and the constants all keep their current small values. I also have to keep the `case` values distinct. Since the numbers are unchanged, the compiler will flag any accidental duplicate the same way as before.

Behaviour must be identical, and I have to check some subtle spots. In the confirmation check, the first field is re-validated and any error is reported against `Chosen`. A failed save on first run also reports against `Chosen`, while a failed save in the editor reports against `NewPassword`. The `NewPassword` case sends focus back to `OldPassword` when `m_oldPasswordConfirmed` is false. These are easy places to swap two names by mistake, so I'll compare each substitution against the number it replaces.

For tests, a compile-time check that each constant equals its former number would catch drift. Beyond that, the existing behaviour should still hold. Opening the editor fills the read-only stored-fingerprint field and focuses the old-password field. Losing focus on the old-password field triggers its check. Mismatched confirmation on first run errors on the confirmation field. Return in the unlock window checks the unlock field. The strength label still appears over the new-password field in both the editor and the first-run window.